Our state lock wastes the machine under contention. Every waiter spins for a while before sleeping, so with several clients queued, many threads burn the cores that the holder and other work need. A waiter that has gone to sleep is woken only after the unlock, so each hand-off to a sleeper sits idle for a full wake-up. Newcomers can also take the lock ahead of threads that have waited longer. I want few threads spinning, the lock handed on without a wake-up gap, and fair order without the throughput loss of a strict queue.

Today `lock()` counts itself in `waiting_` and spins `kSpins` (1000) pauses, trying `try_lock()` whenever `state_` reads free. Then it falls into the classic three-state futex mutex: it exchanges `kContended` into `state_` and waits on it, and `unlock()` wakes one sleeper when the old value was contended. This has two costs. Every waiter spins at the same time, however many there are. And a sleeper is woken only by the unlock itself, so its 30-50 microsecond wake-up follows the hold rather than overlapping it. A thread that has just arrived and is already spinning usually beats the sleeper anyway, so older waiters can be passed over again and again.

I plan to cap the spinners at `kMaxSpinners`, which is two, and put everyone else to sleep. The key move is to wake the next sleeper early. When a spinner takes the lock, the remaining spinner calls up a sleeper to fill the free place, or the new holder does it if nobody is left spinning. That sleeper is then awake and spinning by the time the lock is released. An unlock that finds sleepers but no spinners wakes one itself, which is the step that keeps everyone live. For ordering, an arriving thread takes a free lock directly only when both counts are zero. Otherwise it defers to a sleeper whose wake-up is in flight, which a `waking_` flag tracks. Sleepers come out in the futex queue's order. The comment already records that a ticket lock lost about three quarters of the throughput under load, so I keep the rule that whoever is running among the spinners takes a free lock.

The three-state word cannot express any of this, because I need to know how many threads spin and how many sleep. I therefore split it into `held_`, `spinners_` and `sleepers_`, plus a `seq_` word that sleepers wait on and that every wake-up bumps. Lost wake-ups are the danger. A sleeper increments `sleepers_`, reads `seq_`, and only waits if `held_` is still set. `unlock()` clears `held_` and then reads the counts, all seq_cst. So either the sleeper sees the lock free, or the unlocker sees it counted and bumps `seq_`, and the futex wait then fails on the changed value. A sleeper that returns, whether woken or not, loops back and may spin even while `waking_` is set, since it is the one being waited for. Leaving `sleep()` clears `waking_`.

Spinning is now bounded by time rather than by iteration count. `kSpinFor` is 500 microseconds, checked every 64 pauses, so only a long hold such as a reset or a large rebuild sends a spinner to sleep. `replenish()` checks `waking_` before it exchanges the flag, which keeps at most one wake-up on its way and avoids a storm of futex calls. I also need to check the case where a spinner times out while the lock is held: it leaves the spinners without waking anyone and goes to sleep itself. Liveness then rests on the eventual unlock seeing zero spinners, or on another spinner's `replenish()`.

`Queued()` has to sum spinners, sleepers and the holder. I need `<chrono>` for the deadline. `try_lock()` keeps its meaning and simply works on `held_`.

The existing contention test checks exclusion. I want a harsher one on top of it: eight threads, holds that range from empty to short yields to 1ms sleeps (longer than the spin budget, so the other threads really do go to sleep), and constant arrivals. It should check that no two threads are ever inside at once, that the counter reaches threads × rounds, and that `Queued()` returns to zero. A lost wake-up would show up as a hang that CTest's timeout catches.